Two functions in the game are both called End_Game. One handles a game that runs out of groups and the other a game the player gives up with End. Each keeps its own copy of the per-type statistics update, so the rules for counting games, totalling scores and setting a new high can drift apart. The board geometry (cell size, board and bubble offsets) is also written out as bare numbers in several files, and the bubble rest-position helper is copied in more than one place. The two ways a game ends should be clearly told apart, and the statistics should be counted by one rule. Each piece of layout should be defined once. None of this should change scores, statistics, drawing or click handling.

Here End_Game sets game_over, clears highscore and adds the bubble bonus from bonus_table when the type's rules give one. It then takes result as the Wrap_Add of score and bubble_bonus. If Statistic_Block returns a block, it adds one game and the result, and raises high with highscore = 1 only when result is strictly greater. The static End_Game in the buttons file does part of the same: one game when a block exists, highscore 0. Both cases are the same statistics step with one bit of difference, so I put it in one function next to Statistic_Block, Count_Game(type, finished, result). It returns the new highscore flag. I keep the edge behaviour. A type with no block touches nothing and returns 0. A given-up game only counts as played. A result equal to the old high is not a new high, so the test becomes <=, and the return is 0.

I rename this file's function to Finish_Game and the button one to Abandon_Game, and each comment points at the other. The call in Update_Bubbles follows the rename, and BTN_END calls Abandon_Game under the same game_over guard. Setting highscore from the return value instead of clearing it first gives the same final value. Nothing reads highscore between the two points, but that probably still deserves a look.

For geometry, the rest position 48·i+8 lives in two anonymous namespaces and the drawing code repeats it. I drop the local copies and use one shared Rest_Pos, plus named board, bubble and cell-size constants. Fill_Rows then starts new columns at BUBBLE_LEFT − (r−c+1)·CELL_SIZE, and the outline and click mapping use the same names. The values must be unchanged: 7, 8, 48 and the 486×342 corner. Tests should cover the statistics outcomes above, the wrap behaviour of Wrap_Add, and unchanged cell mapping and drawing coordinates.